Folder listing today exists only inside the path-based ListFiles helper. The mailbox index loader now needs more. It wants to keep a mailbox folder open, list it through that open handle (again from the start when needed), and see every entry with its kind: regular file, symbolic link, subfolder or other. It also needs to sort names in the same natural order ("2.eml" before "10.eml"). ListFiles should keep its current results. It should also report a folder that cannot be read as a failure with errno set, rather than silently returning a short list.

ListFiles opens the folder with opendir, falling back to "." for an empty path, and walks it with readdir. It skips "." and "..", filters by the mask, and keeps only entries whose d_type is DT_REG. When the file system reports DT_UNKNOWN, it calls lstat on Folder + name. It then sorts with strverscmp and adds Folder + name to the list. Everything happens behind a path, so a caller that already holds the folder open cannot use any of it. A readdir error also just ends the loop, and the function still returns true with whatever it collected.

The index loader is moving to a held folder descriptor. It stats entries relative to that descriptor and has to find stale temporary files to remove, so it needs the raw listing. That listing includes links and other non-regular entries and carries their types. I will split the work into three exported pieces. OpenFolder opens with O_DIRECTORY and O_CLOEXEC and retries on EINTR, so a non-folder fails with ENOTDIR, which the loader checks for. ReadFolder appends typed entries for a descriptor. SortNaturally holds the strverscmp ordering so both callers sort the same way. ListFiles becomes a thin user of all three.

The obvious route would be fdopendir plus readdir. The trouble is that fdopendir takes ownership of the descriptor and closedir closes it, which fights against the loader keeping the descriptor for later fstatat and rename calls. Working around that with dup would mean a second descriptor sharing the same offset. Calling getdents64 directly into a 64 KiB heap buffer leaves the descriptor with the caller. Rewind is just an lseek to zero. The loop stops only when a call returns 0 or fails, so a large folder takes several calls and nothing is cut off. EINTR is retried, and any other error returns false with errno intact. getdents64 probably needs a recent enough glibc, which I should confirm for our build targets.

For DT_UNKNOWN I use fstatat with AT_SYMLINK_NOFOLLOW against the folder descriptor instead of lstat on a joined path. That keeps links reported as links and avoids depending on Folder ending in a separator. Stat results that are neither regular, link nor folder map to Other. If the fstatat itself fails, the type stays unknown and also lands in Other, which ListFiles then leaves out, the same as the old lstat failure. In ListFiles I have to save errno before close, because close may overwrite it, and restore it on failure. The mask check now runs after the type check. That only changes the order of the tests, not which names come back. Names are moved into the sort vector, since the entries are thrown away afterwards.

The header needs the new declarations: the entry-kind enum, the entry struct with Name and Type, and the three functions, with Rewind defaulting to false. The implementation needs memory for make_unique, and cerrno moves into the sorted include block. Callers of ListFiles keep the same signature and result. The loader is the new caller of OpenFolder and ReadFolder.

Tests should cover several things. The first is natural ordering, for example "2.eml" before "10.eml". ListFiles should still exclude symbolic links, including links to regular files, as well as subfolders, and it should still apply the mask. ReadFolder should report each kind correctly and never return "." or "..". A listing larger than one buffer must come back complete. Reading the same descriptor twice with Rewind should give the full set both times, and without Rewind the second read should add nothing. OpenFolder on a regular file should fail with ENOTDIR, and on a missing path with ENOENT. An empty path should list the current folder. If possible, a file system that reports DT_UNKNOWN should still classify entries correctly.